Several everyday behaviours of the calculator are wrong or not guarded by tests. Scrolling the wheel over a list or number field the user is only passing changes the build-up instead of scrolling the screen. An error box that appears while typing counts as leaving the field, so the cursor jumps and the value is committed early. Leaving the steel-deck-only board loses the steel deck. The Rc-Wizard opens over the main window and its text hides the header. The tapered-board list should drop down as nine lines, and closing the main window must end the program even while a print preview is open.

The main-window tests cover only part of this. The one scroll test, aSmallAreaShowsScrollBarsAndKeepsThePanelAt8, checks two window sizes by asking whether the scroll bars are visible, and works out the x position from the vertical bar's width. That ties the expected position to the style's bar width. I want one data-driven test instead. It takes a window size, the expected Panel1 position, and whether each bar is on, for five cases: none, vertical only, vertical only on a wide window, horizontal only, and both. It checks the policies for Qt::ScrollBarAlwaysOn instead of visibility, so it pins the placement rule itself: centred on the whole area, and 8 from any edge that has a bar.

Wheel handling is the more serious fault. Qt by default lets a combo box or spin box react to the wheel without having the focus, so a user scrolling a short window changes CBonderconstructie or DikteIsol by accident. The field code will send the wheel on to the nearest QAbstractScrollArea's viewport when the field lacks the focus, and it gives TSpinVeld Qt::StrongFocus so the wheel never takes the focus. The test is data-driven too. The window is made 600 by 300 so it scrolls, the focus is parked on SpeedButton1 or put on the field, and a downward wheel event is sent at the field's centre. Without focus nothing may change, EditRc stays the same, and the vertical bar's value must go up. With focus the value must change.

Message boxes while typing are the subtler problem. Right now focusOutEvent emits Verlaten for every focus loss, so the modal box from a failing calculation counts as leaving the field. Toon also resets the cursor to 0 whenever the field lacks focus. The field code will ignore ActiveWindowFocusReason and PopupFocusReason and keep the cursor while the window's focusWidget is still the field. I will test two cases: oppvl1 with the other areas set to 0, and AfschotLengte. After the box is dismissed the field must still be the focus widget, show "0" with the cursor at 1, accept further typing, keep "020" or "05" after Tab, and show exactly one message. A second test must keep the opposite direction working: clicking a menu image while typing in LambdaDamprem still leaves the field, which then shows "250,000".

The existing allAreasZeroShowsTheErrorBox compares EditRc2 with itself, which proves nothing. It should expect "1,23", the last good result. For the steel-deck rule, I arrow through the closed CBisolatie list onto Quendal, which leaves one construction, and then arrow off it. Four constructions must come back with "Geprofileerd staaldak" selected, DikteOndercons at "0,75", and eight combinations. For cbIsolatie2 the popup must be a scrolling list whose viewport holds exactly nine rows and has a scroll range. The field code will get this through a proxy style that turns off SH_ComboBox_Popup, because the menu-style popup ignores the line count.

For the wizard, its show event will centre the frame on the available screen geometry. I will record the frame centre inside the modal-watcher callback and allow at most 2 pixels of difference. The Uitleg label loses its green style-sheet ground, so I can grab its rectangle with the label shown and hidden and require that more than 70% of the pixels match. That is loose enough to ignore the letters themselves.

Last, closing the main window while a preview waits must end the program. The test uses a real TQuickReport1 and TFrmPreview, hooks Afdrukken so it starts the preview, clicks ImagePrint from a timer, and closes the main window 300 ms later. It then expects QApplication::exec to return 0, with a 10-second timer that exits with 2 as a failure. It has to run last, since no later event loop would run once the application has quit. The test file needs QApplication, QLabel, QScreen, QTimer and QWheelEvent, plus the preview and report headers.